Pressing and releasing Alt alone in the main window does not reliably open the menu bar the way F10 does. Where the style handles Alt itself, the first menu title is marked in no visible way, so keyboard users cannot tell anything happened. Separately, a right-to-left menu opens hanging to the left of its title in the left-to-right menu bar. Alt alone should open the first menu, and every menu should open directly under its title.

Today MainWindow::eventFilter opens the menu bar on a lone Alt release only when the style's SH_MenuBar_AltKeyNavigation hint is false. When the hint is true, Qt's own Alt mode takes over, and it highlights the first title invisibly, so nothing usable appears. I'll drop the style check and always call openMenuBar() when the window is active and no popup is open. That also lets the QStyle include go. For placement, a right-to-left QMenu positions itself by its right edge. I'll catch QEvent::Show for menus whose menuAction belongs to menuBar() and move them to the title's bottom-left plus one pixel. I'm doing this myself rather than changing each menu's layout direction, because the menu's contents should stay right-to-left. The position gets clamped into the screen's availableGeometry, with std::max guards for menus wider or taller than the screen. If the title geometry is empty or the menu has no screen, I skip it, and I only move when the position differs.

The keyboard test should send an Alt press with no modifier, then a release carrying AltModifier, as Qt delivers them. It should check that a popup opens and that the bar's activeAction is the first title. It should check that the popup sits at mapToGlobal(title.bottomLeft() + (0,1)). Then it closes the popups and checks that focus returns to the view.